The command tests (save, delete, empty folders, exports, opening, help, shortcuts) only build and pass on Linux and similar systems. They pull in a POSIX-only header and construct the POSIX file system, code page and case mapper by name. They also expect forward-slash paths and a freedesktop trash folder. On Windows they fail to compile, or they would fail on path text. We want the same tests to build and pass on Windows, so the shared command logic is checked on both platforms. Tests that only make sense for POSIX desktop entries or a root-mounted tmpfs should simply not run on Windows.

Right now this test file includes `unistd.h` unconditionally. The only thing it needs from that header is `geteuid()`, for the full-disk settings test. The `WindowAndCommandLineAgree` test builds its command-line services from `platform::PosixFileSystem`, `platform::IconvCodePage("CP932")` and `platform::LocaleCaseMapper` directly. The delete test expects the moved file under `home/.local/share/Trash/files/`, which is the freedesktop layout. Several expected messages glue `root` to a path written with forward slashes. Each of these assumes POSIX.

The shared fixture and the CLI support are being reworked so the platform-specific pieces come from one place. Tests now see `SystemFileSystem`, `SystemCodePage` and `SystemCaseMapper`. On Windows the trash is a `FolderTrash` rooted at `Recycled\` under the temp dir, because the real recycle bin belongs to the user. The fixture gains `trashed(name)`, which returns wherever the current trash puts a file. So the natural fix here is to stop naming concrete platform types and to ask the fixture for trash locations. I don't want to sprinkle `#ifdef` around every expectation. In the CLI lambda I switch to the `System*` aliases. In the delete test I check `trashed("News.url")`.

Paths in messages are the subtler part. `root` comes from `folders.favorites()` and is already native, with its trailing separator. The suffixes in the expectations are literal forward-slash strings, though. On Windows the window reports what the file system reports, so the "file not found" message after the second `Movetrash` would contain `Links\News.url`. The empty-folders listing would likewise show `Keep\Empty`. I wrap those suffixes in `native(...)`, which probably turns `/` into the platform separator and probably lives in the shared test support; I still need to check where it is defined. `root + "Gone"` has no separator, so it stays as it is. Calls like `fs.attributes(root + "Links/News.url")` go through the file-system layer. That layer presumably accepts either separator on Windows, so I leave them alone, though that needs a look.

Some tests have no Windows meaning, so I guard them out instead of bending them. `ProgramShortcuts` checks desktop entries. The Windows shell links get their own tests, added in the Win32 test file. `ProgramPathAShortcutCannotHoldIsRefusedOnce` builds a `platform::DesktopEntryShortcuts` with a program folder containing a newline. Only a desktop entry refuses such a path, and the fixture has no such type on Windows. The full-disk test mounts a tmpfs as root and skips when `geteuid() != 0`. Windows has neither, so the whole test goes under `#ifndef _WIN32`, and so does the `unistd.h` include. I also expand that test's comment to say why it needs root and a tmpfs.

Edge cases follow from this. Guarding the shortcut tests on Windows must not leave the shortcut failure message untested there. The Win32 shell-link tests are meant to cover that, and I should confirm they do. `CsvTellsWhatTheCodePageLacks...` uses non-ASCII names like `Café/😀.url`. It now depends on `SystemCodePage` being CP932 on Windows too. The fixture constructs `cp` with no argument, so it is worth checking that the default there is CP932 before trusting the expectations.

The tests that stay shared should pin down the same user-visible behaviour on both platforms. Deleting a missing file tells the user once, naming the native path, and asks nothing first. Empty folders are listed with native paths, in the same order. The window and the command line produce the same rows. If a Windows run shows mixed separators in any message, that is a real bug in the shared code, not a test to adjust.